At startup the program checks the stored printer against the installed print queues before it does anything else. If the print scheduler is slow or hangs, for example just after login, the program sits waiting for it and the user gets no window and no spool watching. Startup should not block on the scheduler. The stored printer should be used at once. Its check against the installed queues should finish in the background, and the corrected name should apply later without disturbing a running job, an open settings dialog, or a printer the user chose in the meantime.

Today AppSettings::load calls validatePrinter. When the catalogue reports it is available, validatePrinter asks for printerNames and looks for the installed spelling of the stored name. Failing that it falls back to the default printer, and then it sets the current printer itself. That call waits on the scheduler for as long as the scheduler takes. When the catalogue is not available, the stored name stands. What is missing is a way to leave the name unchecked when the scheduler is merely slow, not absent.

I'll make the check a public, pure function, checkedPrinterName. It takes a const catalogue and returns an optional. Nothing means "cannot ask, keep the stored name." load gains a PrinterCheck argument defaulting to AtLoad, so existing callers keep the blocking behaviour. With Later, load just sets the stored name as current. Setting the current printer moves into load and is skipped for an empty name. JobController then accepts an optional checker catalogue owned by a detached thread. I don't join that thread, because a hung scheduler must not keep the program from exiting. The thread hands its answer back through a mutex-guarded link whose owner the destructor clears, and the call is queued to the controller's own thread.

The edge cases are a job running, since the worker reads settings on its own thread, the settings dialog being open, and the controller closing. In those cases the answer waits, and setSetupOpen retries applying it. Probably the worker's completion needs a retry too. If the user changed the printer meanwhile, the answer is dropped. Tests should cover each of these: an unavailable catalogue yielding nullopt, a case-variant name getting the installed spelling, Later leaving the name unchecked, and a deferred apply being discarded once the stored name has changed.